A scripted run keeps listening to the main window's calls after it has finished. When the window lives longer than the script, as when a test builds the script inside a helper, any later call reaches a sink that no longer exists. The listening should end when the script object ends.

Right now the HostScript constructor connects IdeMainWindow::called to a lambda that captures this and forwards each line to m_sink. The connection uses the window as its context, so Qt drops it only when the window is destroyed. The destructor clears the dialog-service property but leaves the connection alone. If the window outlives the script, the next emitted call runs a lambda holding a dangling this and m_sink. Probably that also holds a reference into the test's own transcript, which is gone by then. The new HostScriptTest fixture hits exactly this case: the window is a fixture member, and the script is a local in run().

Using the script as the context object is not an option unless HostScript is a QObject, and I would rather not make it one for this. So I keep the QMetaObject::Connection as a member, m_calls, and call QObject::disconnect on it in the destructor. The header needs the member and an include of QObject. A test should run a script to completion against a window that stays alive, then make the window emit again, and check that nothing reaches the old sink. The parameterised host road tests drive a full run through the real library and give coverage along the way.